Building a small funnel map costs more than it should. Every build and every growth step plans the whole geometry again from scratch, and small maps pass through the same few capacities over and over. Each build also stores an empty level object for every trailing level that has no buckets, even though no key can ever live there. Small maps should be cheaper to create and grow. `level_count()` must still report how many levels the geometry has. `levels()` should hold only the levels that have buckets. A reused plan must be identical to a freshly computed one.

Right now `FunnelTables::build` calls `funnel_shape(delta)` and `plan_funnel_geometry` on every build. It then pushes one `Level` for every entry in `plan.bucket_counts`, including a tail of zero-bucket levels. `level_count()` returns `tables_.levels.size()`, so the geometry's level count and the stored vector are the same thing. For tiny capacities the planning probably dominates the cost, and at capacity 0 or 4 every level is empty but still built.

I'll keep the last few small plans in a thread_local cache: 8 items, keyed by capacity and δ, used only up to 4096, replaced round-robin. Larger capacities are rare, and their tables cost far more than their plans, so those are computed each time into a caller-provided scratch item. Caching everything would only keep big vectors alive for no gain. The returned reference points into a cache slot that a later lookup may overwrite. `build` uses it straight away, so that is fine, but the test has to show that interleaved lookups never hand back the wrong plan.

For the levels, I trim trailing zero entries from `bucket_counts` before building. I also store the geometry's count in a new `level_count` field on the tables, and `level_count()` returns that field. Anything that loops to `level_count()` while indexing `levels()` would now read past the end. The test helper `slots()` does exactly that, so it has to loop over `levels().size()` instead. `check_consistency`, `max_populated_level` and similar users still need a look, because they may assume the two counts are equal.

The tests need to pin down two things. First, `level_count()` equals `funnel_shape(0.1).level_count` for every capacity, while the stored count follows the last level with buckets: 0 stored for capacities 0 and 4, 24 for 16, 2 for 32 and 11 for 1000. `check_consistency` should pass on each of those maps. Second, for thousands of random capacities, mostly small and sometimes up to 5000 so that both the cached and uncached paths run, and for several δ values, `get` must match `compute` on shape, special capacity, total buckets and bucket counts. The random order forces evictions between lookups.